On SQLite, the voucher export for glex07 slows down far more than the data grows. The voucher statement sorts a whole year's voucher lines at once by class, date, voucher and line. SQLite spills that sort to temporary files and merges them, so large years take disproportionately long. The other database kinds are fine. The SQLite export should stay roughly proportional to the number of lines. It must produce exactly the same rows in the same order as before, and the progress count must still match the rows the writer actually reads.

Right now every kind gets one voucher statement. It is voucher_select, then voucher_where (the join plus TA010='Y' AND TA011='Y' and the date range the job adds), then an ORDER BY of MQ003, TA003, TB001, TB002 and TB003. On SQLite this forces a full sort of every joined row. SQLite's sorter is already costly per row, which is why the summary is truncated to kSummaryPartBytes there. Once the year no longer fits in memory it spills runs to temp files and merges them, and that cost grows faster than the line count.

My plan is to read SQLite one voucher class at a time. Inside one class, the index on TA003 hands back rows in date order, so only the rows sharing a date need an in-memory sort by voucher and line. I want a by_class flag in Spelling that is set only for SQLite. For that kind, Make builds voucher_where with a {VOUCHER_CLASS} hole filled as "MQ003=:MQ003 AND ", plus a separate order form without MQ003. Fill takes the condition as an optional argument, and its hole table becomes string_view so a runtime string can go in. That seems cleaner than a second near-copy of the where form. The alternative of tuning the single statement, for example pushing the MQ003 filter into a subquery, still leaves one big sort. Using the bind marker keeps values out of the SQL text, which is what the header contract asks for.

The rows and their order have to come out identical. The classes that produce records are kClassesWithRecords: "91", "92", "93", in byte order. Running one statement per class in that order reproduces the MQ003 sort under a binary text order. Rows of other classes produce no records, so skipping them changes nothing in the file. Ties, meaning vouchers without lines, keep table order, just as they do in SQLite's sort. One wrinkle is that the header promises every kind binds the same markers. The per-class statement breaks that by adding :MQ003, so the header comment and the marker test need to allow that one exception.

The count is the tricky part. VoucherCountSQL is currently built from voucher_select plus the same where. On SQLite the where now carries :MQ003, which the count would have to bind, and it would only count one class. So I'll add voucher_count_where. For class-by-class kinds it is "MQ003 IN ('91','92','93') AND " built from kClassesWithRecords, so it lists exactly what the runs read and binds no marker. For the other kinds it equals voucher_where. The job has to add the date range to both.

Other places need changes too. The job must skip the up-front open when vouchers_by_class is set and pass the class list to VoucherWriter. The writer then loops over runs, rebinding :MQ003 and reopening, and treats the concatenation as one stream. Edge cases: the first class may be empty while a later one has rows, so the check that leads to dropping the file must look across all runs. With no class runs, the writer reads the already-open statement exactly once.

Tests should pin down three things. Every kind still reads the same tables. Only SQLite's voucher_where adds the MQ003 marker, and voucher_count_where binds no markers at all. For class-by-class kinds, the count where contains the IN list for 91, 92 and 93 and the order omits MQ003. For the other kinds, the count where equals voucher_where and the order still starts with MQ003.